The named-pipe client guards its state with plain standard mutexes, and which fields each lock protects is written down only in comments. Nothing checks at build time that `m_pipe`, `m_state`, `m_connId` and the rest are touched only under `m_lock`, or that helpers meant to run with the lock held really are called that way. The client should move onto the project's annotated lock so the compiler can check this, the same way the server does. The bare return codes 14 and 3 and the literal 2000 ms waits should also be replaced by the shared named values.

Today the client's lifecycle code locks `m_lock` with `std::lock_guard` and `std::unique_lock`. Waits go through `m_changed.wait_for` on a unique_lock. `CloseFromHost` takes that unique_lock by reference. It drops the lock around the host's `OnClose`, takes it back to decrement `m_hostCloses` and notify, and then unlocks again before returning. So its callers leave it with the lock released, and that contract appears only in the code. Helpers with the `Locked` suffix state their precondition only through their name. Static analysis can verify none of this, so a new call path that reads `m_pipe` or `m_state` without the lock would compile cleanly.

I want the client on `pel::Mutex` and `pel::LockGuard` from `platform/lock.h`, since the server is already moving there. Then the header can mark the fields `GUARDED_BY(m_lock)` and the helpers `REQUIRES(m_lock)`, and give the lock order with `ACQUIRED_BEFORE`. Condition waits become `m_lock.WaitFor(m_changed, kDrainWait, pred)`. Each predicate lambda is annotated `REQUIRES(m_lock)` because it reads guarded state such as `m_key`, `m_hostCloses` and `m_liveRecords`. Passing a `std::unique_lock` reference into `CloseFromHost` doesn't fit the analysis. It cannot tell that the lock is held through that reference, or what state the lock is in on return. So `CloseFromHost` becomes `REQUIRES(m_lock)`: it unlocks `m_lock` around `OnClose`, relocks it, and returns with the lock still held. Its callers' `LockGuard` then releases it at scope end. This changes the contract. In `Disconnect`, the early return after the wait and the final return now leave through the guard's destructor. `OnClose` still runs unlocked, so the host can still call back in.

`Uninit` used to unlock and relock a single unique_lock across the work-thread join. I am splitting it into two scoped `LockGuard` blocks instead: one for marking, closing and kicking the release, and one for clearing `m_recv`, closing the IOCP handle and resetting `m_initialized`. The join, `WaitForReleases` and `DrainAfterJoin` run between the two blocks with no lock held, as they do today. That matters because `WaitForReleases` takes `m_lock` itself. On the not-initialized path, `lock.Unlock()` runs before logging, which keeps the early unlock the current code has.

While I am here, the magic numbers go. `14` becomes `PEL_ERR_IOCP` and `3` becomes `PEL_ERR_STATE`. `kDrainWait` and the connect wait both derive from `PEL_IPC_WAIT_MS`, and the exit sentinel moves to `pel::kExitRequest` so the server and client share one value. The local `KeyOf` helper gives way to `connection->CompletionKey()`, which the connect path also switches to. `RecordOf` is still called in the work thread, so it has to be declared somewhere shared; I need to check where it now lives. The `ERROR_BROKEN_PIPE` comparison becomes `pel::IsBrokenPipe`, which makes `platform/win_error.h` a new include. I need to confirm that helper treats broken pipe the same way, since if it also matches other errors, more completions would be marked closing.

In the header, `<mutex>` gives way to `platform/lock.h`. Its other methods are annotated too, including `RoomForLocked`, `IssueWriteLocked` and `IssueNextWriteLocked`. The other client file and the server's files switch their guards in the same way. Any remaining `std::unique_lock` on `m_lock` would stop compiling, which helps find stragglers. Fields that are deliberately read without the lock, such as `m_iocp` and `m_pipeName`, get a comment explaining why instead of an annotation.

For tests, I want a Clang build with thread-safety warnings as errors to pass. I also want the runtime behaviour pinned. Uninit without Init should still return the same numeric code hosts saw before, and whether `PEL_ERR_STATE` equals 3 still needs a look. A host `OnClose` that calls back into the client from `Disconnect` and from `Uninit` must not deadlock. The bounded waits in `Disconnect` and `ReleaseConnection` must still expire when a peer stops reading.